In TBandPicture::keyPressEvent, the declaration of the band shift (when moving the whole band by a step) is one long line with a second line aligned under the opening parenthesis. It overruns the project's line-length limit and is hard to read. Reformat it to fit the width, without changing behavior.

When an arrow key moves the whole band, the code clamps both end points after the step and computes two displacements, moved and movedToo. It then builds shift by taking, for each axis, whichever displacement has the smaller absolute value, so both ends stay on the picture. The constructor call that builds shift puts its first argument on the same line as the opening parenthesis and aligns the second under it. That makes the first line very long, probably past the column limit the formatter enforces.

I plan to break after the opening parenthesis and put each argument on its own line at a normal continuation indent. That keeps both ternaries parallel and easy to compare. I'd rather not split each ternary or add local variables, since that changes more than it needs to. The expressions stay the same, and the band_ updates that follow are untouched, so nothing else needs to change. No new test is needed. Existing tests of the keyboard band move, if there are any, should still pass unchanged.